The payment statement loader builds its three queries by gluing strings together. There is a literal "WHERE" clause, then the closing condition, then a helper that returns " AND FMR_ID=n" or nothing, then the ORDER BY. Other data code is moving to named-placeholder SQL text, where each query reads as one piece with its values bound by name. This loader still hand-assembles fragments and depends on leading spaces lining up. It should read the same way as the rest, while each query returns exactly the same rows as today, for one producer or for all.

Today `Load` runs three queries. The first reads producer names from M_FMR with "FMR_ID>0". The second reads D_PAY_DTL rows for the closing condition `cls`, ordered by FMR_ID. The third reads D_ADJ_DTL daily sales, ordered by FMR_ID and SALES_DATE. The second and third each concatenate a prefix ending in "WHERE ", the condition `cls`, and the output of `producerFilter(fmrId)`, which returns " AND FMR_ID=%1" when fmrId > 0 and an empty string otherwise, and then a suffix; the first appends that output directly to a literal ending in "FMR_ID>0", with no suffix. The result is correct, but it only works because every fragment carries its own leading space. It also does not match the placeholder style the other data files are adopting through `Sql`, with `.number`, `.text` and `.raw`.

The awkward part is the optional producer clause. With a placeholder template, I can't leave a dangling ":fmr" for the all-producers case. So I'd rather have the helper take the condition already written and return either that condition with "AND FMR_ID=:fmr" bound numerically, or the condition unchanged. I'll rename it to `ofProducer(rows, fmrId)` so the name says it narrows a set of rows. Each query then becomes a single template with one `:rows` placeholder filled via `.raw`. That placeholder is raw on purpose, because its content is SQL condition text that I wrote myself, not a value. The producer id goes through `.number`, as the receipt and producer-master code now do.

An alternative would be to keep `producerFilter` and raw-insert its suffix after `:rows`. That keeps the leading-space contract alive, though, and hides the AND inside a fragment. Wrapping the base condition reads more honestly. I should check how `Sql` handles a placeholder name that prefixes another (":rows" versus anything longer) and whether `.raw` output is rescanned for placeholders. The `cls` text is probably a date comparison with no colons in it, but I want to confirm that rather than assume.

Edge cases to keep in mind. When fmrId is 0 or negative, the condition must be exactly `cls` or "FMR_ID>0" with nothing appended, so the all-producers path stays identical. When fmrId > 0 the clause must still combine with AND, not OR. The ORDER BY clauses must survive unchanged, because the loader relies on FMR_ID order for the D_PAY_DTL rows and on FMR_ID, SALES_DATE for the days. The file will need the `Sql` header included if it isn't already.

A test should pin down the exact generated SQL for both fmrId > 0 and fmrId = 0, on all three queries. It should also check that a loaded set for one producer contains only that producer's statements and days, while the all-producers load still excludes FMR_ID 0 from the names.